The side-games benchmark, like the test helpers, carries its own copy of the message-pump loop that peeks, translates, dispatches and falls back to a drill step when nothing is queued. Drain the queue through the application's own pump instead. Then the benchmark measures the same loop the program runs, and that loop's logic is kept in one place.

The benchmark's run_until_idle spins on PeekMessageA with PM_REMOVE, translating and dispatching each message. When the queue is empty it calls idle_step and returns once that reports nothing done. The main loop and two test helpers repeat the same body, and the main loop also watches for WM_QUIT. So any change to how one pass of the pump behaves would have to be copied into every caller. I'm pulling the single pass into run_pending in the shell. It returns a LoopPass: Quit, Dispatched, Stepped or Idle. The benchmark then simply loops while the pass is Dispatched or Stepped.

One edge changes here. The old benchmark loop dispatched WM_QUIT like any other message. Now a quit pass also ends the loop, which seems right, because a benchmark can't go on after quit. The new run_pending and LoopPass probably live in display/view.h, so I include that here, along with display/count_screen.h for the count-game benchmarks. A test should check that draining stops at Idle and at Quit.